When a device fails, the progress display says only "programming failed". It gives no reason, and a hung flash library looks the same as one that returned a nonzero status. Operators need the reason on the progress line, and "timed out" when the call hung.

Today the progress tracker's Programmed ignores its error argument, and so does DeviceError. The run reports every worker failure, whether a crash, a hang or a thrown exception, through Programmed with WorkerFailedStatus. A library's nonzero status comes with an empty string. So the per-device progress has nothing to show, and StateText returns "programming failed" for every Failed device. I want to keep two cases apart. In one, the library returned a status, and its last output line is the reason. In the other, the call never returned, which is a crash, a timeout or an exception. That second case gets its own observer callback, ProgrammingFailed, so no fake status is reported. ProgrammingTimedOut then only marks the device, and StateText turns that into "timed out".

The progress record gains a TimedOut flag and a Reason string. Reason is set only on failure, and a status of 0 leaves it empty. DeviceError also stores its error as the reason. The console line appends the reason to the state when it is present. The reporter records that the call never returned and falls back to "an unknown error" when the text is empty. The crash/hang test should check that Programmed is never called for a call that did not return, and that the error text and the timed-out flag still arrive.